The firmware download benchmark only reports elapsed time against the modeled floor. The console delays (start, erase, restart waits) spin on the clock, so a download keeps a core busy the whole time it waits, and nothing measures this. I want the waits to sleep instead. I also want the benchmark to report the processor time the download uses against its elapsed time, with a target of at most 5% of one core.

Today DelayMs and BusyWaitMs both call BusyWait, which loops reading PlatformClockMs until the interval has passed. The process burns a full core through every start, erase and restart wait. I'll replace the spin with a wait that sleeps for whatever time is left, then asks the clock whether it is done. A sleep can end a little early or late, so the clock stays in charge and the wait loops until it agrees. On each platform layer the sleep becomes a PlatformSleepMs: Sleep on Windows, and nanosleep retried on EINTR elsewhere. When a substituted clock is installed it must not sleep at all, because that clock advances on its own. Tests therefore get a SetSleepSink hook. BusyWaitMs becomes WaitMs, so its callers need updating. A test should use a clock that ticks once per reading and a sink that advances it by half of each request. It should then pin the exact sequence of requested sleeps and the final clock value, which proves the wait never spins.

In the benchmark I'll read a process CPU clock around DownloadFirmware, next to NowUs. That clock is GetProcessTimes kernel plus user on Windows and CLOCK_PROCESS_CPUTIME_ID elsewhere, so it counts all threads. I'll print CPU milliseconds, elapsed milliseconds and the percentage against the 5% target, and guard against a zero elapsed value.